Desktop play feels wrong in several ways. Holding two arrow keys gives two separate buttons instead of one diagonal, as the handheld's stick would. A quick tap is stretched to a fixed wall-clock length, so it may act twice, or land badly, depending on how often the reader polls. A pad's face buttons don't match the letters printed on them, so the menu legend is misleading. There is also no way to pause. P or Pause, and losing window focus, should freeze the game, sound included, with a visible mark. The window needs a "Buzz" title and the game's icon.

Today each key is looked up one by one in KEYS. The arrow keys and the keypad digits around 5 each map straight to a separate direction button. Up and Left held together come out as BTN_UP and BTN_LEFT, never BTN_UP_LEFT, while the pad's d-pad and stick already go through pad_direction and become one of the eight stick buttons. A tap is handled with SHORTEST_PRESS: its release is held in a pending list until 100 ms after the press, and flush_pending pushes it out early when another press comes. That timing is fixed in wall time. It only guesses at how long a menu pass takes, and it knows nothing about which reader is polling. Play wants to see a press in one pass and the release in the next. A menu wants exactly one step per tap.

So I'm replacing the pending list with a per-reader shaper kept in its own header. Presses and releases go into it, and poll_event asks it for the next event at the current tick. The shell chooses the reader through platform_set_reader. I'm not tuning the delay, because any fixed value is wrong for one of the readers. poll_event also changes shape. It now drains every raw SDL event before answering, so what is held is current before the reader hears anything. A peek, with a null event, may move one shaped event into ready without handing it out. discard_input drains the queue and also drops whatever the shaper still holds for later passes.

The steering keys move into their own small state. stick_direction combines them with the d-pad and the stick: keys win while any is down, then the d-pad, then the stick past DEAD_ZONE. update_direction still lets go of the old direction before it holds the new one. The face-button table changes to A, B, X, Y in SDL order, so south is A, matching the printed letters and the legend.

For the pause, P or Pause on key-down, or losing input focus or activity, first calls forget_held_input and then enters the pause loop. Clearing first matters. Keys released while the window is unfocused never send key-up, so held counts, key_down, pad_down, the stick values, the steering state and direction are all zeroed, and the shaper is cleared. A key still physically down then has to be pressed again. Regaining focus alone does not pause. The pause loop itself must end on a close, which it records with note_window_closed, and on any signal. For that, install_signal_handlers now routes through record_signal, which sets a sig_atomic_t flag and then calls the shell's handler. After the pause, the frame schedule restarts so play doesn't try to catch up.

In on_key, the range and duplicate check now runs before F11 and F12 as well, so those act once per press just as other keys do. platform_window_setup sets the caption and loads bmp/icon.png on desktop only. The shell has to call it before the video mode is set, hand down a pause label, and set the reader at each transition. Those call sites still need a look.

The tests should pin down several things. A key pressed and released before a play pass gives the press in that pass and the release in the next. Two steering keys make a diagonal. Keys override the pad. The face buttons read by letter. A pause or focus loss leaves nothing held. TearDown can drain twice instead of sleeping.